The desktop settings file can store the "Zoom" preference only as a whole number, but the window now needs to remember full screen as well as sizes up to eight. It must store and read back a text value such as "fullscreen" for that key, alongside numbers and booleans.

Settings today offers integer and boolean reads and writes, each returning nothing when the key is absent or holds another type. Values go through a private set that takes any JSON value. The private method the writer thread calls to produce the file contents is named text(), so it would share its name with a public text(key) accessor. I'm renaming it to fileText() and pointing the writer's lambda at the new name. The new text(key) follows the same pattern as the other accessors: take the lock, find the key, and return nothing unless the value is a string. setText simply forwards to set. I'm also updating the header comment so "Zoom" is described as 1 to 8 or "fullscreen".

The test should show that one key can switch between types and that each reader sees only its own type. After setText("Zoom", "fullscreen"), integer("Zoom") returns nothing, and the JSON on disk holds the string. The text has to survive a reopen. Once setInteger replaces it, text returns nothing and integer returns 3. An absent key reads as nothing.